Pictures are read from disk and decoded on the render thread only when a draw first needs them. A scene that brings in several large pictures therefore stalls its frames. Pictures that a script command names should be read and decoded ahead of time off the render thread, so the draw finds them ready.

Nothing visible may change. Good pictures show the same pixels. Broken and missing pictures fail with the same reason text and are reported once, as today. A picture named twice is decoded only once. Renderers that read files some other way keep the current behaviour.

Today `realizeImage` does everything inline on the render thread. It calls `backend.readFile` for the source's name. It checks `failures.failedBefore` and gives up with "not found in the packs or the game folder" when the read fails. It marks "read" in the trace, calls `backend.decodeImage`, and gives up with the image's error or "not a picture that can be decoded". After that it checks the size limits and makes the texture. Both the read and the decode block the draw. Commands name their pictures well before the draw uses them, so that time can be moved elsewhere.

I am adding a prefetch object with its own worker threads. It is given a read function and a decode function, and commands call `request(name)` on it. `realizeImage` then calls `take(name, result)` and uses the stored read flag, bytes, decoded flag and image in place of calling the backend. Everything after that stays as it is: `failedBefore`, `giveUp` with the same reason strings, and the size checks. So failure reporting cannot drift between the two paths. The "read" and "decoded" trace marks stay on the inline path only.

The prefetch reads files its own way, through the static `GpuRenderBackend::readPicture` and `decodePicture`. Its result is only valid for a backend whose `readFile` would return the same bytes. I gate it on a virtual `readsLikePrefetch()` rather than using it whenever a result happens to exist. The GPU backend returns true for it. A backend that reads from somewhere else, such as the tests' `RecordingBackend` with its in-memory map, probably keeps the default and never consumes prefetched results. The runtime starts the prefetch with two threads only once the device is usable and its backend answers true. It stops the prefetch before the trees release their textures.

There are several edge cases. A missing file comes back with `read` false and must go through `failedBefore` and `giveUp` exactly like a failed `readFile`. A decode failure must keep the image's error text, so I move the image over even when decoding fails. The same name requested twice must decode once. `take` must hand a result over once, so a later take fails. Requests made after `stop` must be ignored rather than queued.

The test should use a backend that answers true to `readsLikePrefetch`. It feeds the prefetch a good picture, a corrupt one and a missing name, and the good name twice. The tree also holds one picture that was never requested. After two draws I want to pin down several things:
- The backend read exactly one file, the unrequested one.
- Exactly two decodes happened: the good and the broken picture, not the missing one.
- The drawn tags are empty for the prefetched texture and the name for the other.
- The prefetched texture has the right width and pixels.
- The reports are exactly one line for the broken picture and one for the missing picture, with the usual reasons.
- `take` fails afterwards, and a request after `stop` is dropped.